Printing from the fax viewer window needs to behave properly. Print setup does nothing useful until the first print: it does not know the open fax, so a page range chosen there is lost. File > Print should show the platform print dialog with the chosen range, and cancelling it should print nothing. A printer that cannot start should give one message naming the fax and leave no status window or modal open. The print log should sit in the user's state folder and never stop a print. The job should carry the fax's real name, and a Print Preview is wanted. All of this needs tests.

The window test for printing currently pins the old behaviour. It expects the printer's caption to be the fixed "DUZ Fax Printer" and the status display's file name to read "THREE.APF", an upper-cased form of the fax's name. That is not what a user wants to see in a print queue or a status window. The job should be named after the fax as it is on disk, so I am changing those expectations to "three.apf" for both the caption and the status display's file name.

The bigger gap is print setup. In PrintItemClick the fax is handed to FaxPrinter only at print time. Before the first print, the printer probably has no file, so its setup dialog cannot offer the fax's page count, and any range chosen there has nothing to attach to. The fix I want is for the window to keep the printer following the open fax whenever the fax state is shown, with the caption set from the base name. An open that fails should leave the printer without a fax rather than throwing from a display update, and the error should come when the user prints. File > Print then goes through the platform dialog, so the user can confirm or cancel.

To test this without a real modal dialog, I install a print dialog factory in the test. It returns a dialog whose Execute runs a global script. The first script refuses unless MaxPage is 3, which proves that setup already knows the fax, and then picks pages 2 to 3. A second script records the FromPage, ToPage and MaxPage that Print shows and accepts. I expect exactly "2-3 of 3" and two bitmaps on the recording device. A third script cancels, and the bitmap count must stay at two. The test resets the factory, the script and the platform printer at the end so that other tests are not affected.

For failures I use the recording device's failBegin. There should be exactly one exception text, "Error printing fax file <path>: The printer could not start the document". The status display must be hidden, no modal widget may be active, and the log must contain "<path> failed at ". The log probably depends on the working directory today, which is fragile. I want it under the state folder, at state/kestrixfax/FAXPRINT.LOG. That is why the test setup now points XDG_STATE_HOME into the test's own directory. The test then deletes the current working directory. Printing must still produce three pages, and the log must gain "finished at ".

A log that cannot be written must not stop the print. I create a folder where the log file should be and print again. Six bitmaps must come out, and the status line must start with "  The print log could not be written: ". The window reports this only once, through OnLogFailed and a flag. The test removes the folder afterwards.

Print Preview is new. The test catches the QPrintPreviewDialog with the existing onDialog helper, finds its QPrintPreviewWidget and checks that it shows three pages. This means the preview draws through the same printer path onto the preview's QPrinter, which is why QtPrinter gains a constructor that takes a QPrinter it does not own. The test also checks that no exception was reported. The new tests need QPrintPreviewDialog, QPrintPreviewWidget and fstream in the test's includes.